A plot label with no picture of its own always draws its caption, even when its image-list and image indexes point at a picture in one of the plot's picture lists. When the label names a picture that exists there, it should draw that picture, placed by its alignment, instead of the caption. Annotations in image style should draw from the lists in the same way.

Today TiPlotLabel::Draw draws its own picture through DrawImage when it has one. Otherwise it falls through to the caption. It never consults the plot's lists, and the plot has no lists to consult. So I'm giving the plot three TImageLists with an ImageList accessor and ImageListAdd. The label then draws list m_imageListIndex when that index is 0–2 and m_imageIndex is in range; in every other case it still draws the caption. DrawImage only places a bitmap, and a list item isn't a bitmap, so I'm replacing it with ImageLeft(width). That function works out the left edge from the alignment, and both the own-picture path and the list path use it. The top stays at DrawRect().Top plus the top margin.

The test adds a red picture to list 0 and aligns the label left. It then checks two cases. With list index 3, which is out of range, only the caption is drawn. With list index 0, the list picture's red shows at the draw rect's corner and no caption pixels appear. The annotation test gets a matching case for the third list.